Choosing a random weapon from the level's catalogue is written out separately for seating a joining player and for respawning a dead one, and the two copies already disagree on edge cases. Both should share one rule so they stay consistent.

Today SeatPlayer builds a fresh Player, and only when entities.weaponCount is above zero does it pick an index with Random() modulo the count and clone the chosen entry if it is non-null. RespawnDeadPlayers repeats the same pick but differs in two ways. It assigns nullptr when the entry is empty. When the count is zero it leaves the player's old weapon in place. That drift is the real problem, because any later fix to the selection rule would have to be made twice. I am moving the pick-and-clone into one shared helper in the weapon catalogue module that takes the EntityTables and returns the cloned weapon, and both call sites assign its result directly. This file then no longer calls Random, so its core/random.h include goes. The respawn file keeps its include, probably for other uses there.

The edge cases to settle are an empty catalogue and a null catalogue slot. The helper should return an empty weapon in both cases. For respawn with an empty catalogue, this means the player ends up with no weapon instead of keeping the old one, which is a deliberate change in behaviour. Tests should cover a join and a respawn against an empty catalogue, against a catalogue holding a null entry, and against a populated catalogue. In the populated case, the player should get an independent clone and not a shared object.